The simulated serial line splits incoming commands only at line feeds. Some power-supply makes that the simulator now has to imitate send commands with no terminator at all, and a real instrument of that kind treats a pause on the line as the end of a command. Against such a make, the simulator never hands anything to the instrument and the host just waits. The line should optionally treat a configurable quiet period after the last received byte as the end of one command. It should keep line-feed framing when that period is zero, which stays the default.

Today SimUart::receive works out, from the receive clock, when each byte finishes arriving. It then walks the data byte by byte. Bytes go into m_lineBuffer until a '\n' appears, and at that point the line is queued in m_arriving with its arrival time and deliverArrived is called. A make that never sends '\n' just fills the buffer. I'll add a quiet gap in milliseconds, kept in m_quietGapMs. When it is above zero, receive appends the whole block to the buffer and trims it to kMaxLineBytes, keeping the tail, as the line path presumably does. It records when the block's last byte lands, which is doneUsecs plus byteUsecs times one less than the block size. Then it returns without scanning for line feeds.

End of burst is handled by a single-shot precise timer. endQuietBurst computes the due time as the last byte's time plus the gap. If the clock hasn't reached it, the timer restarts for the remainder using msUntil. Otherwise the buffered bytes go into m_arriving as one item stamped with the last byte's time, the buffer is cleared, and deliverArrived runs. Calling it right after each receive restarts the countdown on every block, so a command spread over several writes stays whole. An empty buffer returns at once, which covers a stale timer firing. Because the buffer is cleared before delivery, a reentrant handler doesn't see the old bytes again.

clearAll must also stop the quiet timer, or a burst could be delivered after a hang-up. The header needs a setter that clamps negatives to 0, a getter, the timer, and the last-byte timestamp. A test should check that a burst fed in pieces comes out as one line only after the gap. It should also check that nothing arrives after clearAll, and that 0 still frames on line feeds.